In the client edit dialog, pressing OK stores the client before its phone numbers. If saving the phones fails, the client is already in the database without them, and a second OK only retries the phones. A value the field refuses, such as a bad number, can also slip past OK. The client and its phones should be saved together or not at all. A refused value should keep the focus and stop the save. After any failure, everything typed should stay in the dialog so OK can try the whole save again.

Today OkBtnClick posts ClientsTbl on its own when the table is editing, remembers m_postedId, and then calls SaveClientPhones. It copies PhonesMem first, restores it on failure and then calls loadPhones, because the phone save empties the list whether it works or not. A failure therefore leaves a posted client without phones, and a second OK skips the client entirely. The contacts dialog has the same split. I want a single step in the data module that posts the owner row and saves its phones inside the same post, with a rollback if either part fails. I'll add PostClientWithPhones and PostContactWithPhones on top of a shared postWithPhones that passes the phone save into SetupTable::Post. The snapshot and restore of PhonesMem moves into that helper so the numbers survive for the next try. Because the client is no longer posted alone, the dialog always takes the typed text and the rounding flag again, and the isEditing branch goes away.

Before any of that, ui::commitTyping(this) has to run. It stores the line edit that still has focus, and if a field refused its text it returns false, so OK does nothing and the focus stays put. Errors still propagate out of OkBtnClick; the form's button wiring should catch and report them, which still needs a check. Separately, I'm giving the phones grid's vertical header a fixed width of 12. Tests should pin down three things: a failing phone save leaves no client row and keeps the phones; OK after that failure saves both; and a refused entry blocks the save.